JPEG pages exported from a report, and pictures added to the shared photo folder, end up with the restrictive permissions of the temporary folder they are first written in. Others in the office then cannot open them. They should carry the user's usual mode, the one the umask gives.

Today writeJpegPages writes each page through a QImageWriter into placed.temp and then records the page for moving to its target. The temp file is created with whatever mode the temporary-file mechanism applies, probably owner-only. That mode survives the rename or copy, so a page that is sent on or opened by another user is unreadable to them. The fix is to reset the mode right after a successful write, before the page goes on to its target. I'll use the shared helper qz::os::givePlainFileMode, which probably applies 0666 masked by the umask. Hand-rolling a chmod here would duplicate the helper and could drift from it.

The failed-write path returns early, so no mode change is needed there. Other places that write through a temp file, such as the photo folder's add path, need the same treatment and still need a look. Tests should set several umasks and check that the resulting file mode is exactly 0666 & ~mask, for a JPEG copied as it is and for a converted picture alike.